When the stream pauses, a decoder running on frame threads keeps the last frame's picture held back, and it never appears until another frame arrives. The viewer is left looking at a stale picture. The decode thread should notice the pause and get that picture out promptly, well within 100 ms of its frame arriving, then request a keyframe so decoding can start again.

Right now DecodeQueue::take_all blocks until frames are waiting or the queue is aborted, and it returns a bool. That bool cannot say "nothing arrived in time", so the decoder's run loop has no chance to act while it waits. I'll give take_all an optional time limit and make it return one of three outcomes: frames taken, nothing, or aborted. With no limit it blocks exactly as it does today. With a limit it uses wait_for and returns Nothing when the limit passes first. It is [[nodiscard]] so callers cannot ignore the outcome. Once the decoder holds pictures back, it waits at most HELD_PICTURE_WAIT. After that it drains the decoder, publishes the picture, drops to slice threads and asks for a keyframe.

The queue test has to change, because take_all now returns an enum instead of a bool. It should check that a timed take on an empty queue returns Nothing and leaves batch untouched; batch still holds its one earlier frame. It should also check that after abort, take_all returns Aborted.